When I pick a COM port for the Fluke or the power supply in the options form and press Select, a port where nothing answers freezes the windows for seconds. Nothing says a probe is under way: no busy cursor and no status message, so the program looks hung. While the probe runs, the status line should say what is being looked for and on which port, for example "Looking for the Fluke on COM6 ...", and the wait cursor should show. Both should give way to the usual verdict, and the closing message box should appear with the normal cursor.

`TOption::FlukeSelectClick` and `TOption::PowerSelectClick` probe the selected COM port and end with a message box and a verdict in status panel 1, such as "Fail Select Fluke COM6". A silent instrument makes the probe sit through its read timeouts, and the user probably gets no sign of it until the verdict. I want both handlers to set a waiting text naming the instrument and the port, push a wait cursor before the first frame goes out, and undo both before the verdict box opens.

The order matters. If the cursor is restored only after `DialogService::message` returns, the box appears under an hourglass, and the user may think it cannot be clicked yet. So the override must be popped before the box, and popped exactly once on every exit path. A scope guard around the probe is better than paired set and restore calls scattered through each branch. The not-identified path also ends in a box, so the same guard should cover it. Because `QGuiApplication` keeps a stack of override cursors, a missed or doubled pop would leave the cursor wrong for the rest of the session. The check that no override remains after each handler returns guards against that. The status text is overwritten by the verdict, so it needs no separate clearing.

I could update only the status line and skip the cursor, but a blocked event loop may not repaint the status bar in time. The cursor is the cue the platform shows reliably during a synchronous wait. Making the probe asynchronous would fix the freeze itself, but that is a larger change to how the form talks to the ports. This step only makes the existing wait visible.

To pin this down in the ports test, I need to watch the state during the probe, not only after it. A `SimInstrument` that answers nothing and runs a callback in `feed` can record the status text and whether the override cursor is `Qt::WaitCursor` every time bytes arrive. Requiring that list to be non-empty proves the probe actually reached the port. Requiring every entry to equal the waiting text plus the wait-cursor marker proves the feedback was already in place before the first write. A small `DialogService` that records `QGuiApplication::overrideCursor()` inside `message` shows the box comes with the normal cursor. Its other methods can return empty results.

I will run the test as a table over both instruments: the Fluke on COM6 and the power supply on COM7, each with its own combo box, handler, waiting text and verdict. Each case selects the port through `setCurrentIndex(com - 1)`. After each case the test checks the verdict in panel 1, checks that no override cursor remains, and checks the box's recorded cursor. A final count of two boxes confirms that each probe ended with exactly one box. `SCOPED_TRACE` with the instrument name keeps a failure readable.